In the test table of header cases, the four CR line-end cases (crlf.ppm, crlf_after_comment.ppm, cr_with_comment.ppm, crlf_after_size.ppm) each spell out the same long expected cause message in full. The copies can drift apart if one is edited and the others are not, and the repetition makes the table hard to scan. The wanted outcome is that these cases share a single definition of that message, so all CR placements are guaranteed to report the same cause. Inputs and expected rewrites stay unchanged.

Right now kCases holds four entries for headers with CR or CR LF line ends. Each carries the identical literal "a binary PPM with CR LF or CR line ends; the plug-in takes LF alone as a line end" as its expected cause, followed by kRewrite and Ppm(kPlainHeader). The repetition is the problem. The intent is that a CR anywhere in the header, whether after the magic, after a comment, or after the size, gets the same diagnosis. But nothing in the table enforces that, and a typo in one copy would quietly turn into a different expectation.

I'll define one named constant next to kPlainHeader, a constexpr char array, with a short comment saying every place a CR can appear gets the same cause. The four entries will point at it. A char array converts to whatever type the Case field expects, the same way the string literal already does, so the struct stays unchanged. I'm not pulling the message into the code under test, because the test's job is to pin down the user-visible text on its own. I'm also not factoring the tab case: its message carries a byte value and offset that are specific to that case.

Once the strings shrink, each entry fits on one or two lines, so I'll reflow them. The input headers, the kRewrite action and the Ppm(kPlainHeader) expected output all stay exactly as they are, and so do the cases that follow. The tests should pass unchanged and keep asserting the same message text for all four CR layouts.